Trimming outer blanks from text is implemented several times in the codebase. There is a public one in the OSD frame code, a private copy in the command-line parsing, and an inline version in the numeric parsing. They should all share one definition, so that every caller agrees on what a "blank" is and fixes land in one place.

Today the CLI send path calls osd::trimBlanks, once in conflicts to reject text with nothing to show and once in takeText to measure the shown length against osd::kTextFieldWidth. OsdTransfer also calls it before sending. The skip-com parser keeps its own anonymous-namespace copy, and numericValue trims inline with find_first_not_of(' '). The osd version trims kBlank and the others trim ' '. Its header comment says 0x20 only, so they probably agree, but nothing enforces that. I'll move the function into its own header at the plain vq72 level. Every user includes it, and the declaration and definition leave the osd frame files. That is less tangled than making the parser and numeric code depend on the OSD frame header just for a trim.

In this file, the two calls become unqualified trimBlanks and the new header is included. One edge case needs care. numericValue used npos to return nullopt, and it now checks trimmed.empty(), which is equivalent for an all-blank or empty string. Tests should pin down a few things. Tabs and other characters must stay. All-blank input must give an empty string. Blanks-only TEXT must still be refused in conflicts.